Game information cannot be read back from an executable's data. In executable form it is written without its time, but reading always expects a time in version-800 bodies, so the text stream is misread. Reading should accept the executable form, as rooms and paths do.

Right now CGameInformation::ReadSection reads the version and, for 800, pulls a compressed sub-stream and hands it to ReadBody. ReadBody reads m_time with ReadReal whenever version is at least kVersion. WriteSection leaves the time out when exemode is set, so an executable stream has no real there. ReadBody then takes the next bytes as a double and reads the RTF stream from the wrong spot. I'm adding an exemode parameter to ReadSection, defaulting to false so existing callers stay as they are, and passing it to ReadBody. There m_time comes from the stream only when the version is at least kVersion and exemode is off; otherwise it is platform::Now().

The 430 and 600 inline paths never had a time and never occur in executables, so they always get false. I'm using a defaulted flag here instead of a separate exe entry point like the resource and room loaders use, because game information has no per-record virtual to override. The header comment should say that exemode skips the time. A test should write the section with exemode set, read it back with exemode set, and check that the RTF text and the options round-trip and that the time is close to now. It should also check that a project-form round trip still keeps the stored time.